The booklet imposer still carries a per-cell styling layer: an optional border frame, a margin that shrinks each cell, and a background colour painted into margins and blank slots. Nothing in the current imposition flow needs it any more. It complicates every placement call, and blank slots can emit fill operators depending on a style that callers rarely set. I want imposition to place each page straight into its full cell, and I want blank slots to draw nothing at all. The public entry point should then be simpler to call and to reason about.

Today `ImposePages` takes a `CellStyle` and packs it into the `Placement` that `MakeSides` passes down. `FillSides` checks `placement.style.background` for every blank slot and, if one is set, paints the cell's trim rectangle with `FillRect`. `PlacePage` hands the style to `DrawPageInCell`. That function draws a border, insets the cell by the margin, fits the page into the smaller inner rect, fills the margin strips, and offsets the drawing from `inner.llx` and `inner.lly`. The style appears only in this chain, so it can come out as one piece.

I will drop `style` from `Placement` and remove the blank-slot fill, so a blank slot becomes a plain `continue`. `PlacePage` will call `DrawPageInCell` without a style. `ImposePages` loses its `style` parameter, which had a `{}` default, and passes an empty `Placement`. In the drawing code, `DrawBorder`, `FillMargin` and `FillRect` go away, and the fit targets `cell` directly with offsets taken from `cell.llx` and `cell.lly`. For default-style callers the output does not change: a zero margin made `inner` equal to the cell, there was no border, and there was no background. I considered keeping `CellStyle` and only defaulting it, but that leaves dead branches and a parameter nobody sets. The `CellStyle` type itself may still have other users, so that needs checking before I delete it. Any caller that passed a style to `ImposePages` will stop compiling and has to be updated.

The trimmed path through `ImposeTrimmedPages` already used a default style, so its clip and shift behaviour stays the same. In the tests, `Layout` loses its `style` field, and the background-colour test becomes one that asserts a blank slot adds no content: the side holds only the single `/Fm1 Do` for the real page. The existing exact-content expectations for placed pages should pass unchanged, which confirms the output is byte-identical.